The watch-file loading logic is copied word for word into each program class (Qk14Program, QkP877WProgram, and probably others). Any fix to failure handling or redraw behaviour has to be made in several places. I want a single shared implementation, with every program behaving exactly as it does now.

Today Qk14Program::load_watch_file calls monitor::load_watch_page on s_.watchFileName. If that returns nothing, it runs a stmt(__LINE__, ...) block that clears the file name and sets replyFailed, then returns false. On success it moves the page into s_.watchPage, calls draw_watch_entries unless currentMode is DisplayMode::Log, records a stmt clearing replyFailed, and returns true. QkP877WProgram has the identical body. I'm moving it into one monitor-level helper that takes the program state, so each load_watch_file becomes a one-line forward. I'm not putting it in a common base class, because the programs already share state through s_ and free functions in monitor.

The helper needs access to stmt, so the stmt mechanism probably has to be usable from there with the state object. I need to check whether __LINE__ still means anything once it is captured inside the helper rather than in each program. I also need to find any other program classes with the same copy. A test should pin down four things: a failed load clears watchFileName, sets replyFailed and returns false; a successful load stores the page and clears replyFailed; nothing is drawn in Log mode; and drawing happens in every other mode.